The snapshot copy of the managed runtime's tree works, but it falls short of what `cp -a` gives. A sparse file comes back fully allocated. Hard-linked names turn into separate files. A deep tree can run the process out of descriptors. A copy that cannot fit on the target's file system runs until the disk fills, and leaves a half-made snapshot behind. The copy should keep holes and hard links, hold a bounded number of descriptors at any depth, and refuse up front, with a clear message naming both figures, when the tree would not fit beside a reserve.

Today `copy_directory_tree` walks with POSIX *at calls and never follows links, so that part is sound. File data goes through `copy_bytes`. That function loops on `copy_file_range` for the whole size and falls back to read/write, so every hole is written out as zeros. Each regular file is copied on its own, so two names for one inode become two files. The walk keeps a directory descriptor open for every level it descends, which is probably why a deep tree exhausts descriptors. Nothing checks free space before the copy starts.

I want a stack of frames for the walk. It holds descriptors for the root and a window of the deepest levels only. A frame whose descriptors were closed gets reopened from the nearest open frame, one component at a time with `O_NOFOLLOW`. Each reopened directory is checked against the device and inode recorded when it was first opened, so a tree that changed underneath fails instead of being followed somewhere else. Each directory's listing is read once when its frame is pushed, so a reopen does not rescan. Hard links need a map from source dev/inode to the first copied path. Later names are made with `linkat`. Holes need a data/hole-aware copy loop. The size check first measures the tree, then compares it with `statvfs` on the target, and fails before anything is made, giving both figures.

Tests need to change the tree mid-walk: renaming or swapping a directory between the first open and the reopen. For that I add `set_walk_probe_for_testing`. It is called with the path below the root for each directory that a copy, a measure or a removal enters. `remove_tree` shares the bounded walk. Tests should pin sparse sizes, link counts, a tree deeper than the window, the early failure's text, and a swapped directory being refused. I also correct the `put_saved_file` comment: it writes through "{name}.tmp" with the mode set from the first byte, since the atomic writer's body is being split out.